The window-placement helpers are inconsistent. Centring a window over another one takes references, but centring it on the desktop takes a pointer and is declared apart from its sibling in the header. Make both work the same way and sit together, so callers use them alike.

Today centreOn(QWidget&, const QWidget&) moves a window so its centre lands on another's frame centre. centreOnDesktop(QWidget*) does the same against the available geometry of window->screen(), and does nothing if that screen is null. The two are defined and declared in different places, the desktop one sitting among the layout helpers next to fieldRow. The pointer form suggests null is a meaningful input, but no caller could sensibly pass one. A reference says so in the type and matches centreOn.

So I change the parameter to QWidget& and move the definition beside centreOn in the source. I also move the declaration and its comment next to centreOn's in the header. The null-screen check stays, since a window may not have a screen yet. Every caller has to change from this to *this: TForm24::layOutControls, the TForm25 constructor, and probably others I still need to grep for. Behaviour is unchanged, so a test only needs to confirm that a fixed-size window ends up centred on its screen's available geometry.